The marketing round-trip test spells out, by hand, the whole routine for checking that running the repository's own generated script leaves it unchanged: a temp directory, generating, executing twice, and comparing counts, layers and regenerated output. Other layers probably need the same check. I want this test to state only what is specific to marketing, so the shared routine is written and maintained once.

Right now ExecutingTheRepositorysOwnScriptChangesNothing builds the marketing layer into two gateways. It generates "own.xml" in a TempDir and runs ExecuteScript against ProjectSchema() twice. After each run it asserts success, printing the raised and printed output on failure. It then compares GetObjectCount, calls ExpectSameLayersUpToMarketing, and checks that regenerating into "again.xml" reproduces the original script. Only the layer comparison depends on marketing. The rest is generic and probably gets copied whenever another layer wants the same idempotence test.

I am moving that generic body into a shared helper that takes both gateways and a comparison callable, and passing ExpectSameLayersUpToMarketing through a generic lambda. I use a lambda rather than the function name because the function may be overloaded or a template, and the lambda avoids that ambiguity. The helper has to keep the two runs, the ASSERT with its diagnostics, the object-count check and the byte-for-byte regeneration check, so the test pins down the same things as before. The helper needs its own definition somewhere reachable from this file, probably a shared test header.